The front panel cannot be used with a screen reader. Each channel's on/off switch and its voltage and current readouts have no spoken name, so a blind user tabbing through the panel hears only "button" or nothing useful. They cannot tell which channel a control belongs to, and they cannot hear the value a readout is showing. Each switch should announce whose it is, for example "SMU 1 switch". Each readout should announce what it measures, for example "SMU 1 voltage", followed by the value currently shown ("1.234 V"), or "no reading" when it shows dashes.

Right now the SMUDisplay and VsenseDisplay constructors build a togglebtn and InputDisplay readouts, but none of them gets an accessible name. The helper showValue splits a value into number and SI prefix, draws the digits and sets the UnitLabel text. showNoReading sets seven digits and shows a placeholder text. Neither gives an assistive tool any string, so a screen reader has nothing meaningful to read from these widgets.

Names belong once per widget, at construction, and both display classes need the same wording. I'll add one small helper in the anonymous namespace that takes the channel name, the switch, the voltage readout and an optional current readout, since Vsense has no current. I build the strings with QCoreApplication::translate under a "FrontPanel" context rather than tr(), because a free function has no tr. The value goes into the accessible description, not the name, so the reader says "SMU 1 voltage, 1.234 V". The name stays stable and the description changes with each reading.

I update the description in the two places every reading already passes through. In showValue it is the trimmed number, a space, and the unit label's text after it has been set, which gives "1.234 V" or "-1.5 µA". In showNoReading it is "no reading". Setting a string per reading costs little, and Qt only emits the change event while an accessibility client is active. The helper also sets "no reading" at construction, so a readout never shown is still described sensibly. The number must be trimmed because the readout parts are padded to a width. For a SMU I call the helper after the current-limit layout is added, and for Vsense at the top of the constructor body. Whether resetReadouts routes through showNoReading still needs a check.

The front panel test should pin these behaviours down for SMU 1, for SMU 2 with negative values, and for a Vsense channel. Before any reading, the switch name is the channel name plus " switch", each readout's name is the channel name plus " voltage" or " current", and each description is "no reading". After showReading, each description is the exact value with its prefixed unit. After resetReadouts, each description is back to "no reading". The test reads the strings through QAccessible::queryAccessibleInterface, so it checks what a tool actually receives.